Progress (answers and exams) lives in one SQLite store per computer, and there is no way to bring progress from one computer to another and merge it. Someone who studies on two machines, or keeps a shared sync folder, wants each computer's records to reach the others without duplicates, however often the same records are read again. Today a record has only its local row number, so nothing tells whether an incoming answer or exam is already held. The store needs to recognise a record across computers, know which records its own copy in the sync folder already holds, and merge incoming records quickly even when there are many.

The store today identifies answers and exams only by their integer row id, which is local to one file. insertAnswer and addExam write pool, question, correctness, time and source, and nothing else that would survive a copy to another computer. If I merged a progress file into a store by content, two identical answers given in the same millisecond could not be told apart from one answer read twice, so the merge could never be idempotent. So every record needs an identity that travels with it. A random 16-byte blob is the simplest: the schema already has randomblob in SQLite for existing rows, and a RecordId type with random(), bytes() and fromBytes() gives new rows theirs at insert time.

This means a schema version 4 migration: add stable_id and in_sync_folder to answers and exams, fill stable_id for existing rows with randomblob(16), and put unique indexes on both so a duplicate identity can never get in. The store also needs a name for its computer, so its file in the sync folder can be named; I insert a 'computer' setting of 32 hex digits with INSERT OR IGNORE. kSchemaVersion goes from 3 to 4 in the header. An exam's answers must be found by their exam when exporting, so a partial index on answers(exam) helps, and a partial index on in_sync_folder = 0 keeps the "what is not yet shared" query cheap.

For export I want one reader, readShared, used by both sharedRecords (everything) and unsharedRecords (only rows with in_sync_folder = 0). It runs in a deferred read transaction and also records the highest answer and exam row ids at that moment. markInSyncFolder then flags rows up to those ids only, so an answer recorded while the file was being written is not wrongly marked as already shared. Plain answers are exported with exam IS NULL; exam answers travel inside their exam with their answer ids in order. Older exams may have fewer linked answers than questions, so I resize the id list to the question count and fill any null ids with random ones. markNothingInSyncFolder clears the flags when the folder changes.

Merging must be one transaction and must skip what is held. For answers, checking each id with a query would be slow for large files that are mostly known, so I load all stable ids into an unordered_set and filter in memory, which also drops an answer listed twice in the same file. The remaining answers are sorted by pool, question and time so inserts walk the question index in order. I raise cache_size for the merge and restore it with a scope guard. ON CONFLICT (stable_id) DO NOTHING covers a damaged file where an exam answer also appears as a plain answer. Exams are few, so I look each one up by stable_id; a new exam gets its questions, its score recomputed from the questions, and one answer per question tied to the new exam row. inSyncFolder marks merged records as already present in the folder.

Edge cases: rows whose pool is missing or whose blob is not 16 bytes are skipped on export; answer ids missing in an exam get random ones on import. MergeCounts reports read and new counts and can be summed across several files.

Tests should check that migrating from versions 1 and 3 gives every answer and exam a distinct 16-byte identity, that merging the same records twice adds them once, and that rows marked shared drop out of unsharedRecords while later rows do not.